When the pager programming command line cannot open the board's serial port, it should say why. A port that does not exist should produce "no such device: <port>". A port another program holds should produce "another program is using <port> (close it, then try again)". The message must not be a generic "not responding" or a hint about the dialout group, which sends users after permissions that are not the problem. The command should exit with status 1, create no output file, and send nothing to the board. This should hold for every subcommand that opens a port.

Opening a port can fail for several reasons: the device node is missing, another process holds it, or permissions are lacking. To the user these are different problems. If all of them fall through to a generic message about the board not responding, or to advice about joining dialout, the user chases the wrong fix. The port-opening path in the command line probably needs to tell the missing and held cases apart and print a message that names the device path for each. I still need to check what the open call reports in each case and whether every subcommand (ports, read, verify, and the others) goes through the same place. Handling it once there is better than patching each subcommand.

The test should cover both cases across more than one subcommand: ports and read against a path that does not exist, and ports and verify against a simulated board whose port a QtSerialLine already holds. It should pin the exact stderr text, including the "zrv41k-cli: " prefix and the trailing newline. It should also check exit code 1 and that the read made no out.tbl. Finally, the board's log should stay empty, since nothing should reach the board through the held port. The read pause set to "0" keeps the test fast.